Researchers reading a transcript in the analysis tab have no way to find a word or expression in it, either in the interview currently open or across every interview in the project. They have to scroll and skim by eye, which is slow and misses occurrences. The application should offer a find-in-interview bar over the reader, with next and previous stepping, and a project-wide search reachable from the Analysis menu, ideally under Ctrl+Shift+F.

Right now build_reader_pane puts the text_reader QTextEdit into the layout, follows it with the analyze_btn, and offers nothing for finding text. The Analysis menu in init_menu ends its export group with the REFI-QDA export, then a separator, then the report generation. I want a find bar that lives in the reader pane itself rather than a modal dialog. That way the transcript stays visible and the matches can be highlighted in place. So right after text_reader goes into the layout I create a ReaderMarks bound to it and a FindBar that takes both the reader and the marks. The bar goes into the layout directly under the reader and above the analyze button. The bar starts hidden and opens from the Edit menu actions, which are wired up elsewhere. Sharing one ReaderMarks object probably keeps the search highlights from fighting other decorations on the reader. That still needs a look.

For the project-wide search I add a "Buscar em Todas as Entrevistas..." action in its own separated group between the exports and the reports. It gets Ctrl+Shift+F and connects to open_project_search. That slot returns early when no project is active, so the action should be harmless without one. Both widgets need forward declarations and members in the header, plus the new includes. A test should check that the bar is hidden at startup and comes back with a selection after open_hit on the right interview. It should also check that Ctrl+Shift+F does nothing with no project loaded.